Scripts and scene commands have no way to read or change the game's properties while the engine runs. Navigation, pointer and element commands are already available, but game properties are not. The engine should expose `app.gameProperties` to the command layer while it is alive and withdraw that access when it is destroyed.

MEngine::initialize already wires several command groups to engine state. It registers pointer commands with the engine's pointer and pulse curve, and it calls registerElementCommands. The destructor clears the navigation and pointer registrations by passing nullptr. Game properties live on app.gameProperties, but no command group has access to them. A game-property command module with the same register-with-pointer interface is probably being introduced alongside this. My job here is to hook it into the engine lifecycle in the same way the existing modules are hooked in.

I pass &app.gameProperties during initialize, right after the element commands, and before any activity or scene can run commands. In the destructor I pass nullptr so that no command keeps a dangling pointer after the engine goes away. That matches how navigation and pointer commands are cleared, and it makes the unregistration explicit instead of relying on the destruction order. One edge case still needs checking: commands invoked before initialize, or after teardown, should see the null pointer and fail gracefully. A test should confirm that property commands read and write app.gameProperties after initialize and stop working once the engine is destroyed.